Walking down the tree means every step from a parent to a child looks that child's page up in the store again, even when the same child was reached a moment before. Repeated seeks and walks that go over the same interior nodes pay this cost each time. Reaching an already-reached child should be cheap, and it must still never hand back a node the store has since given up.

Today Tree::child calls store_.get on parent->kids[i] every time, and get finds the decoded page by its page number. I want each interior node to remember the child Node* it reached last time. The danger is that the store frees nodes in drop, which would leave those pointers dangling. So Store gets a counter, age_, which drop bumps, and a public age(). A remembered pointer is trusted only while the parent's kidNodesAge still equals the store's age, and only if c->offset still equals parent->kids[i], because a child's page can change without any drop. A per-pointer generation would cost more. One counter for the whole store is coarse, since any drop throws away every remembered child, but it is cheap and clearly correct.

A hit skips get, so it would also skip the recently-used tick. I add touch(), which sets n->tick from the shared budget's tick through tickOf(), so eviction still sees the node as used. On a miss I rebuild kidNodes when the age or the size differs. Tests should check that after a node is dropped the next reach goes through the store again, and that a changed kids[i] is not served from the remembered pointer.